Scripts that look up a named display object that is neither a movie clip nor a text field, for example a shape given an instance name, get nothing back. The lookup should succeed and give the enclosing clip, as the player does, so such content keeps working.

In Clip::GetVirtual, children are found by instance name only when the instance has a clip or text object attached. A named shape has neither, so the loop skips it. The lookup then falls through, and the script sees an undefined reference. Because such a child has no object of its own, the sensible value is the clip that holds it. That is the same fallback the code already uses for buttons in movies before version 6.

So I drop the clip-or-text requirement and keep the non-empty name check. The chain becomes clip, then text, then this. I keep the matching as it is: FindOwn still takes priority over children, and case folding still applies unless cs is set. A test should give a shape an instance name and check that referencing it from the parent resolves to the parent clip. It should also check that a stored property with the same name still wins.